Building the file list is slower than it needs to be on large trees, especially on network shares. Each existing destination file has its status read several times: once to see whether it exists, then again through file info objects for both source and destination before the overwrite rule is applied. When a run plan is built, the destination is checked for existence yet again. For the common case where both sides are regular files, each destination should be read once, and the copy or skip decisions must stay exactly as they are today in every copy and overwrite mode.

Today `processFile` asks `FileSystemUtils::fileExists(destinationPath)` whether the destination is there. If it is missing, it reports an error item in a verify run and a file to copy otherwise. If it exists and the run is a verify, it reports the pair for the copier to compare. Otherwise it builds a `ReachableFileInfo` for the source and for the destination and switches on the overwrite mode. That is at least two reads of the destination's metadata, plus whatever the file info objects do internally. The walk already holds `entry.status` for the source, so the source side is being read again for nothing. On top of that, the `RunPlan::build` handler calls `fileExists(destination)` for every reported file, which is a third look at a path the walk has just examined.

My plan is to read the destination once with `Platform::entryStatus` into a member status. A false result counts as missing, and a true result gives me the size and type that the rules need. When both that status and the source's `entry.status` are regular files, I get the time ordering from `FileSystemUtils::modificationOrder` using the two statuses and pass it to a helper that applies the rules. Anything else, such as directories, links or special entries, keeps going through the `ReachableFileInfo` path. That way I don't need to prove the status-based reading matches `QFileInfo` for odd entry types. I still have to check that `modificationOrder` uses the same sign and tolerance as the existing comparison. I also need to check how `entryStatus` treats a dangling symlink compared with `fileExists`, because a difference there would change which branch a broken link takes.

The helper has to mirror the existing switch exactly. In Move mode it copies unless the mode is OverwriteOlder and the destination is newer. NoOverwrite skips. OverwriteOlder copies when the source is newer, or when the times are equal and the sizes differ. It skips with "newer destination file exists" when the destination is newer, and skips silently otherwise. OverwriteDifferent copies on any size or time difference, and only compares birth times through `createdDatesDiffer` when size and time agree, since reading birth times costs extra. Every other mode copies.

For the plan, I could add an existence flag to the report signal. That would change the signature for every listener, though. Instead I am exposing a state that is readable while a report is being emitted: Missing, Present or Unknown. The missing branch sets Missing around its reports and resets it afterwards. The present path sets Present and uses a `qScopeGuard` so that every return resets it to Unknown. `RunPlan` then trusts Present or Missing and falls back to `fileExists` only on Unknown. This relies on the handler running synchronously inside the emit, so I need to confirm the connection is direct. Any report emitted from outside `processFile` then sees Unknown and behaves as it does now.

I also need to make sure the destination-times bookkeeping that runs before the decision still runs before the new early return. It does, because the regular-file branch comes after it.

Tests should cover each overwrite mode and Move for pairs of regular files: newer, older, equal time with a different size, and equal everything with a different birth time. They should cover a missing destination in both verify and non-verify runs, and show that it becomes New in the plan. They should check that the state reads Unknown once `processFile` returns, and that a destination which is a directory or a link still gets the same decision as before.